Today the host program can only open the OFX import screen empty, via --abrir. The clerk must then find and load the statement by hand. The file manager and "open with" cannot hand a statement straight to it. I want the host to accept an OFX file path as a plain positional argument. It should then open the import screen with that statement already loaded. Without a path it should behave as it does now. The usage text should document the argument. The --token-file description should also be reworded to call it the user's access key rather than the server's password.

Right now main builds the HostShell, shows its window, and, when options.open_import_ofx is set, queues a zero-delay QTimer::singleShot that calls shell.OpenImportOFX(). That is the only start-up action. A statement path has nowhere to go on the command line. So I need the option parsing to keep a trailing non-flag argument as options.statement_file, plus a shell entry point, OpenStatementFile, that opens the import screen and loads that file. Both live outside main's dispatch and still need checking: whether the parser rejects stray positionals today, and how the shell loads a file through the form.

In main the statement file takes precedence. If it is non-empty, I schedule OpenStatementFile. Otherwise I fall back to the existing --abrir path. Giving both does not open two screens, because the file already implies opening the import screen. I capture the QString by value in the lambda rather than referencing options. That keeps the deferred call independent of the options object. It costs almost nothing. Deferring with singleShot keeps the load after the window is shown, as --abrir already does.

The usage text gains [ARQUIVO.ofx] in the synopsis and a line explaining it. I am also rewording --token-file as "a sua chave de acesso ao servidor". A test should pin a few cases. A lone path loads that statement. A path together with --abrir still loads the statement. No path with --abrir opens the empty screen. A missing or unreadable file should surface an error rather than crash, which depends on how OpenStatementFile reports it.